Resolving a path whose spelling does not quite match the disk, as with a data tree copied from Windows, checks every folder from the root down, even though usually only the last name is missing. When many files are checked in turn, such as a batch's options and output files, this adds many needless file-system lookups. Resolution should cost far less in the usual case and still give the same results.

Today resolve_existing_path turns backslashes into slashes and starts from "/" or ".". It then walks every component forward, calling fs::exists on each growing prefix and falling back to a case-blind match only where the exact spelling is missing. A deep path whose last name is the only one that differs still costs one existence check per folder on the way down. The better approach is to collect the non-empty, non-"." components first. I then look for the longest prefix that exists as spelled, searching from the end. A component can exist only if every part before it does, so the first prefix that exists from the end is the right starting point. Usually that is one step back. From there the existing case-blind loop goes on.

There are two shortcuts, and both need care. If the text was not changed by backslash conversion (text == path), the whole path as spelled probably already failed at the caller, so I start one component shorter. If a backslash was read as a separator, that assumption does not hold, and the full path must be checked. Inside the loop, the component at the found boundary is known to be missing, so I skip its exists call and go straight to matching. Later components are checked as spelled again, because a case-corrected folder can hold the rest exactly. If nothing exists, the search ends at the base. Tests should cover these cases: only the last name differs in case, a middle folder differs in case, a backslash path that exists as given, and a relative path.